The helper that describes what a driver file was installed from (a built shared object, a resource script, or some other host file) is defined far down the file, after the byte-reading helper. That puts it out of reach of the driver-file lookup and other code above it. It should sit beside the host-name mapping it belongs with, so earlier code can use it.

Right now `HostNames` maps a Windows driver name to the host file names that can stand for it, and `FindDriverFile` searches the sample folder, `KOVA_DRIVER_BINARIES` and the build tree for those names. `CopiedAs` turns a Windows name and the host name actually used into a note. The note is empty when the two are equal ignoring case. Otherwise it reads " (built as …)" for `.so`, " (from its resource script …)" for `.rc`, and " (from …)" for anything else. `CopiedAs` sits after `ReadBytes`, so any function defined above that point cannot call it without a forward declaration. That is awkward, because it is the counterpart of `HostNames` and the lookup code is exactly where the note is wanted.

I will move `CopiedAs` as it stands to just after `HostNames` and before `FindDriverFile`, and leave its body and comment alone. A forward declaration would also work, but it would leave the helper split off from the mapping it describes. Since this is a pure move, the extension handling stays the same. It uses the text after the last dot, and a name with no dot falls to the generic "from" wording. Any caller added above the old position still needs a look to make sure it passes the host file name and not a full path. Existing tests of the installation notes should pass unchanged. A test worth pinning down is that a case-only difference gives an empty note, and that `.so` and `.rc` each get their own wording.